The drawing surface that plots like the forest plot draw on still speaks Qt. Points are QPointF, text is QString, and widths are measured on QString. So the plot code cannot be built, tested or reused without Qt types, and number formatting depends on Qt strings. The canvas interface should be expressed in plain C++ terms: points of its own kind, text as UTF-8 std::string. It should also say how numbers are written on it. The image and painter canvases must keep drawing exactly as they do now.

Today ImageCanvas::drawLine takes two QPointF, drawText takes a QPointF and a QString, and textWidth measures a QString directly with QFontMetricsF. The canvas interface these override is moving to Point and std::string, and the forest plot already builds its labels as UTF-8 std::string and trims them one whole character at a time. So this canvas has to accept the new types and convert at the edge. Inside, the Qt drawing logic stays as it is: clipping with the pixel of margin, the finite checks, font metrics.

I convert right at the top of each method. Point's x() and y() go into a QPointF, and the text goes through QString::fromStdString (fromUtf8 with an explicit size in textWidth). That keeps all the rest of the code operating on QPointF and QString, as now. The alternative would be to push Point through LineClip and finite, but that touches more than this file needs. The empty-text early return still works, since an empty std::string becomes an empty QString.

The interface also gains a numberLocale query, so plots can format numbers without asking Qt themselves. Here I answer it from the default QLocale through text::numberLocaleOf, which is why NumberText.h is needed. PainterCanvas gets the same conversions, and the recording canvas takes a settable locale. In tests, that recording canvas should pin down a few things. Widths must count characters, not bytes, so an ellipsis is one. Text that goes in as UTF-8 must come out intact. And a label with multibyte characters must be cut without splitting a character.